An express waybill template can print the waybill number and the logistics order number only as plain text. Couriers and warehouses scan these numbers, so users want to be able to add a barcode for each number to a template, drawn as a scannable symbol where the template places it. This has to be an opt-in addition. A template that never had barcodes must print exactly as it does today. A barcode item the user has added but set to "不打印" must also leave the printed page unchanged.

Today WaybillPage::draw walks the template's ItemTable and draws each printable item's value as text, in the items' own order rather than the table's row order. The waybill number (EdtEmsNo) and the order number (EdtWLDD) come out only as text. The new barcode items are not built-in rows. ItemTable::optionalItems lists four of them for the Express kind, and optionalRow builds a row for one from its defaults. So a stored template has these rows only once the user adds them, and the page drawing has to recognise them by name and draw a symbol in place of a text line.

I keep the barcodes as ordinary rows, not a separate setting. That way they go through save and load like any other row, and their position, width and "是否打印" switch are edited the same way as the other items. Drawing a symbol means filled rectangles for the bars, plus the number as text under a Code 128. I'd draw the symbols after the form's own items. Then the recording of a template with barcodes starts with exactly what the plain template records, which keeps older output byte-for-byte stable. Rows switched to "不打印" must draw nothing at all, not even an empty box.

This test pins down those promises for the waybill page. I take a plain table, then the same table with all four Express barcode rows appended, and assert there are four. The recording of the richer table must start with the plain one's JSON lines. It must hold more than four rects. Its texts must be the recipient name, then the waybill number, then the order number. So the Code 128 prints its number as text and the QR codes draw no text. After switching every barcode row to "不打印", the recording must equal the plain one exactly. The note pages get a matching test elsewhere.